The spectral transform test file reads heavier than it needs to. The header comment and the helper comments repeat themselves. The norm and the tolerance are split across two helpers that every caller has to combine by hand. The plain-versus-direct check copies results into double arrays just to reuse a helper. The size list is built by a function, and the thread test gathers its results before comparing them. I want the file shorter and easier to read, with the same coverage at every size and on both kernel builds, and with the same tolerances against the fast transform.

Today the file checks a recursive long double transform against the direct DFT for sizes 1 to 64. That transform then serves as the oracle for the engine's fft at every power of two from 2 to 4096 and at 2^15, on both kernel builds. It covers the complex transform both ways, shorter transforms at odd offsets, and switch_domain in both directions. To get a bin tolerance, each call site computes norm2 of the input and passes it with n to fft_tolerance. Since the norm always comes from the same vector whose size is n, I fold the two into one fft_tolerance taking the input vector and an optional scale. The inverse switch's division by N becomes fft_tolerance(spectrum, 1.0 / n) instead of dividing at the call. The formula stays 8 eps log2(N) sqrt(N) ||x||_2, with log2 floored at 1.

The PlainTransform check is the most awkward part. It builds re and im double arrays from the long double result, derives its own tolerance from the long double epsilon, and adds a double-rounding term for the conversion. I would rather compare the complex difference directly and bound it by a thousandth of the double bound for the same input. The point of that test is only that the oracle is far more accurate than anything it judges. A margin of 1000 under the double bound says exactly that. One edge I need to keep in mind: this relies on long double being meaningfully wider than double. On a target where the two are the same, the factor of 1000 would probably not hold, so the assumption is worth a look on any such build.

In expect_bins the null im check shrinks to a single ASSERT_NEAR that compares 0.0 with 0.0 when im is absent. That assertion can never fail, but it keeps the loop body uniform. The rebuild of the tables in SetUp becomes a loop over 2n and then n. The untouched-entries check now iterates uint32_t, which matches offset and n. The helper header's comments tighten in the same spirit, and same_bits collapses to a one-liner and reference_kernel to two lines there, with their behaviour unchanged.

The size list becomes a plain array passed to ValuesIn. I also drop the custom name generator from the instantiation. The trade-off is that parameterized test names fall back to gtest's default index suffixes instead of wide_N or baseline_N. I accept that because gtest still reports the parameters of a failing test next to its index. The first fixture test gets renamed to say "shorter ones at odd offsets", matching the header's wording.

The thread test currently collects all eight arrays per thread count and compares them once at the end. I change it to compare each operation as soon as it finishes. The first thread count fills `first` with the re and im pair for each operation. Every count then checks against first[2*op] and first[2*op+1]. For the one-thread run this compares against what was just inserted, which is harmless. It does depend on the loop visiting one thread first, before any other count reads `first`, and I need to confirm that in the loop header. The message still names the thread count and the operation.

For verification, the suite should pass unchanged at every size on both builds. The im-must-be-+0.0 check after the inverse switch stays bit-exact. The untouched entries outside a slice stay bit-identical to the input. Thread counts 1, 2 and 3 must still agree to the last bit at 2^21 for all four operations. A deliberately wrong twiddle should still fail by orders of magnitude.